Reading a registry value through the About window's GetKeyValue fails when the value name contains non-ASCII characters such as "Grüß". Value data already decodes from the ANSI code page, so names should too. Otherwise localized value names cannot be found.

The existing registry test in this area stores "Greeting" under HKCU\Software\Quorvel\QXM. Its REG_SZ data holds the bytes 0xE9 and 0x80, and the test checks that GetKeyValue returns "Café€". That proves the data is decoded with the ANSI code page. Because the value name is plain ASCII, the test says nothing about how names cross that boundary. The name probably reaches the in-process registry in some other encoding, such as UTF-8, so a name like "Grüß" would not match bytes stored as 0xFC 0xDF. The fix is for GetKeyValue to encode the key and value names with the same ANSI conversion it already uses for data, rather than converting names some separate way.

The test should seed the value under the raw ANSI bytes "Gr\xFC\xDF" and query it with QString "Gr\u00fc\u00df". A short comment should say that names cross the ANSI code page too. The existing data assertions stay as they are, so the test pins down name encoding and data decoding together. Other callers that pass names to the registry probably need the same check.